The test helpers live in a namespace called `testing`. Inside the project's namespace this name clashes with GoogleTest's `::testing`, so test code that writes `testing::FastTiming()` or `testing::ProgramFolder()` reads as if it meant the framework. The interface kinds are also plain constants such as `INTERFACE_PS2_KEYBOARD`, not a scoped type. The keyboard-controller helper test should follow the new names for both: the renamed helper namespace and the scoped interface type. It should keep building and keep checking the same behaviour as before.

This test spawns the privileged keyboard-controller helper and compares its exchanges with the in-process line. It reaches the program folder through `testing::ProgramFolder()` and the fast waits through `testing::FastTiming()`. Both come from the project's own helper namespace, yet they read as if they were GoogleTest's `::testing`. The other test files are moving these helpers to `test_support`, so the unqualified `testing::` here would probably no longer resolve. This file has to move with them, or it stops compiling.

The interface kind changes at the same time. The other files now write `InterfaceType::Ps2Keyboard` where they used to write the `INTERFACE_PS2_KEYBOARD` constant. `PortErrorCause` probably takes the scoped enum now, so the two places here that format a start failure must pass `InterfaceType::Ps2Keyboard`. One is the message attached to the failed `Start` assertion. The other is the check that a missing helper at "/nonexistent/tessaron-kbc" is named in the cause. I could add a local using-declaration for `FastTiming`, as other files do, but this file uses it only once. Qualifying the call in place keeps it as plain as the `ProgramPath` helper, which needs `ProgramFolder` only once as well.

Nothing else in the test needs to change. It still checks that the helper runs without capabilities and that it uses the line's own keyboard timing whatever the caller passes. It still checks that the missing-helper path shows up in the cause text. The `Transact` signature and the `IsOpen` semantics change in other tests, but this file only calls `Start`, `SetSeized` and `HelperPid`. I still need to confirm that those calls keep their signatures. The test still has to pass as it does now.